In the media list, "Remove" only takes away one selected row even when several are selected. Pressing Delete does nothing. It should remove every selected row, along with its segment rows, and give one removal notice. Delete should do the same, except while a name is being edited.

Today RemoveSelected takes only GetSelectedMediaItem and calls RemoveItem on that one row, so a multi-selection loses all but one. I'll gather every row from GetSelectedItems and release each with ReleaseRowAndChildren, going from last to first. A segment row then goes before its parent could take it along. I also check GetItemIndex before each release, so a row that is already gone is skipped. After the loop I refresh join mode if it is on and call SendRemoved once, not once per row. An empty selection returns without sending anything.

For Delete I handle UIEVENT_KEYDOWN with VK_DELETE in DoEvent and route it through OnMenuCommand with the menu's Remove id, 32791. That way the history list, which has its own remove handling, is reached too, so OnMenuCommand becomes virtual and the history one is marked override. The key must not remove rows while the user is typing a name. IsEditingName checks both for a focused CEditUI and for any row's open name edit. Tests should cover a multi-select that includes a parent and its segment rows, a single removal notice, and Delete being ignored while a name edit is open.